Several graphics sources and their tests, including the text-drawing header, do not match what the project's formatter produces. Some lines run past the column limit, and one test includes the header it tests in the wrong place. Running the formatter therefore rewrites these files, which mixes unrelated noise into real changes. The code should be brought in line with the formatter, with no change in behaviour.

The first `fillText` overload, the one taking `ImageRef<RGBA8>`, has a parameter line long enough that the formatter rewraps it. The same is true of several other signatures and calls in the same area. The `Font` constructor, `iterateCharacterPositions` in both its declaration and its definition, `drawCharacter`, the `fillTextInto` calls, the fuzzer's `fillText` call, and lines in the font test all overflow too. This is purely a matter of layout. I move `letterSpacing` down to the second line of the declaration so each line fits. The parameter order, the default arguments for `horizontal` and `vertical`, and the doc comment stay exactly as they are.

I take the formatter's output as it is rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo it. That includes its quirks. It splits the concatenated string literals in the UTF-8 test cases across lines and realigns the trailing comments. It also moves `Font.h` to the top of the font test as that file's main header. No test asserts formatting as such. The existing tests and the fuzzer should still build and pass unchanged, which shows nothing beyond whitespace and include order has moved.